When an account sheet opens without a saved scroll position, its end is not reliably in view. The totals at the bottom can be cut off, especially while the window is still settling on its size. Until the user scrolls, the sheet should stay at its end with the totals fully visible. The choice panels of the level listing and journal forms should also stay at the top instead of stretching over the window.

When `top` is negative, `RestorePosition` currently computes how many rows fit by dividing the viewport height by `defaultSectionSize`. If more rows exist than fit, it scrolls row `rows - perView` to the top; otherwise it calls `scrollToBottom`. That guess fails in two ways. The viewport height is probably not final when this runs, so later layout passes shrink or grow the window and the end drifts out of view. The per-row estimate also ignores rows that differ from the default height. A view that scrolls row by row already gives a whole row at the top and the totals in full when it is simply scrolled to the bottom, so I drop the arithmetic and call `scrollToBottom`.

To keep the end pinned while the window settles, I override `resizeEvent`, declared in the header. It calls the `ListingWindow` base and then scrolls to the bottom as long as `view_->TopRow()` is still negative. Once the user has scrolled, a resize leaves the position alone. In the same pass I replace the stretch-based layouts in `LevelListingWindow` and `JournalForm` with per-item top alignment on the horizontal layout. A test should resize a fresh sheet and check that the last row stays fully visible. After a user scroll, a resize should not move the view.